The JSON writers for compiler records each spell out object serialization by hand, emitting every key and value one at a time. Source records, related spans and other records each repeat this pattern. Field names and order should be declared once per record type, so output can't drift from the struct and every writer stays consistent.

Right now write_source_records emits the key and opens an array. Then, for each SourceRecord, it opens an object, writes the keys "kind", "token", "start" and "end" with string or u64 calls, and closes the object. The related-span writer and the records module repeat the same shape. The records module also keeps separate string_view arrays of field names that must stay in step with the struct members. A shared header now exposes field(name, member pointer) and write_fields, so I can replace the hand-written loop body with a static constexpr tuple of the four fields plus a single write_fields call per record.

I keep the declaration order kind, token, start, end so the emitted JSON is byte-identical. I also still call key, begin_array and end_array here. The include switches from the plain json header to json_fields.hpp, which probably pulls in the writer too; that's worth confirming. A test should pin exact output for a sorted set of records, including an empty vector, which should produce an empty array.